The runtime instance tests carry their own platform-specific check for whether a plugin library is still mapped into the process, with Windows and POSIX branches and their own windows.h and dlfcn.h includes. That check is host-level platform knowledge and belongs with the other host platform helpers, where other code can reuse it. The tests should ask the shared host platform layer instead and keep only the POSIX headers they still need for process handling.

Right now the test file defines an anonymous-namespace library_is_loaded. On Windows it calls GetModuleHandleA. Elsewhere it calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes any handle it gets back. ReleaseFreesTheLibraryReference and ADestructorThatRaisesIsContained use it to assert that the fixture library is gone once the instance is destroyed. The helper is the only reason the file includes windows.h and dlfcn.h. Leaving it here means any other test or host code that needs the same question has to duplicate this #if block. So I'll move it into hostkit, probably as hostkit::module_is_loaded declared in hostkit/host_platform.h, and call that from both assertions.

After that the file's #if block only guards sys/resource.h, sys/wait.h and unistd.h, so it becomes #if !defined(_WIN32) with no Windows branch. The hostkit function has to keep the existing semantics exactly. It must not load the library as a side effect: NOLOAD on POSIX, and a handle lookup on Windows rather than LoadLibrary. On POSIX it has to drop the reference that dlopen just took, or the check itself would pin the module. The hostkit build target probably needs dl linked on platforms that require it. The two existing tests already pin the behaviour. It may still be worth adding a direct hostkit test that checks true for a loaded module and false after it is unloaded.